The command-line tool has no way to push a menu file into a site folder. It can only show, check and generate. Users want an "apply" command that takes a site folder (--site) and a menu file. It should support a dry run (--dry-run) or a check-only mode (--check), but not both at once. Options that don't belong to a command should be rejected with a reason, as they already are for the other commands.

ParseArguments today recognises show, check and generate, each with its own options. Per-command restrictions are already enforced: --stats is accepted only for generate, and extra positional arguments are errors. I need an Apply command and new fields on the options struct: siteFolder, dryRun and checkOnly. The parser then has to accept "--site <path>", "--dry-run" and "--check" only after "apply". It must reject --dry-run together with --check, because they contradict each other. It must reject --strict, which probably belongs to check/generate. And --site has to be an error for generate, like the other command-specific options. Folding these into the existing per-command option handling keeps one error path and reason messages consistent.

The tests should pin down a full apply parse: command is Apply, siteFolder is "/s", dryRun is true, checkOnly is false, menuFile is "m.nff". They should add the three misuse cases to the bad list. Usage text and the code that dispatches on Command probably need updating too, which I still need to look at.